The benchmark compares the cold rebuild with a floor of reading and decoding every file, but the two are not measured alike. The rebuild reads on several worker threads while the floor reads on one, so the ratio mixes threading with real overhead, and we cannot tell how much the rebuild itself costs. I want the report to also compare both on the same number of threads: the floor on as many threads as the rebuild uses, and the cold rebuild on one thread. Warm rebuild at program start should become a real target, at most 0.25 of a cold rebuild, instead of being shown only for information.

Right now BareReadMs walks the file list in a plain loop on the calling thread. It reuses one QString, adds each decoded text's size into *units, and returns the elapsed milliseconds. main calls it once to get the folders listed, then times bareFirst, the three BestOfThree rebuilds (cold, warm, warm at start) and bareAgain, and keeps the smaller of the two bare runs as the floor. The cold ratio divides the cold rebuild by that single-thread floor. The warm-at-start ratio is printed only "for information", with a comment saying one stat call per file alone costs more than a tenth of a cold rebuild.

The trouble is that the rebuild reads on the worker threads and the floor does not. A cold ratio under 2 can just mean the parallelism hides overhead, and a ratio over 2 says nothing about where the time goes. I want two fair comparisons: the floor and the rebuild both on the workers' thread count, and both on one thread. The existing single-thread-floor ratio and its target of 2 stay as they are, so the headline number keeps its meaning. The new ratios are printed beside it without a verdict.

To run the same code on a chosen number of threads, I could give BareReadMs its own thread count and spawn threads by hand. That would only cover the floor, though, and the rebuild could still not be held to one thread. A process-wide cap inside the workers layer covers both. LimitWorkers sets it (0 means as many as it would use) and WorkerLimit reports it. The current cap, the hardware concurrency at least 1 and at most 8, moves into WorkerLimit, and a requested limit above that is clamped down to it. ForEachOnWorkers then takes the minimum of the threads it wants and WorkerLimit. BareReadMs goes through ForEachOnWorkers too, with 16 files per thread's share. It needs a local QString per call and an atomic running total that is copied to *units at the end. Because of that, the floor and the rebuild run on the same pool logic.

The order of the runs matters. I read WorkerLimit() before setting any limit so the printout names the real thread count. The first single-thread floor runs under a limit of 1, and the limit is reset to 0 for the multi-threaded floor and the three existing rebuilds. Then the limit goes back to 1 for the one-thread cold rebuild and the second single-thread floor, and back to 0 for the second multi-threaded floor. Each pair is measured once before and once after the rebuilds, as the single floor was before, and the smaller run is kept. The limit must be back at 0 afterwards so the rest of the program behaves normally. On a one-core machine the thread count is 1 and the two comparisons just coincide, which is fine.

The warm-at-start ratio becomes a verdict with a limit of 0.25. Probably that is now reachable because the folder cache lists folders in bulk and watches them, so the old comment about stat costs no longer holds, and I drop it. Startup still reads every folder from disk first, which is why the limit is looser than the warm rebuild's 0.1.

For tests, the existing check that every index runs exactly once whatever the per-thread share still applies. I'll add one that sets a limit of 1 and checks that every call stays on the calling thread and that WorkerLimit reports 1. After resetting to 0, WorkerLimit must be at least 1. The test resets the limit before its final checks, so the global state cannot leak into other tests.